When Levine runs with 0 < S ≤ 1, sharing a single tail is enough to make two states neighbours. Finding the deciding pairs still counts strengths over the stren table, which is wasted work for this case. The goal is a pass that stays linear in the table's size and returns the same merges.

Today TTablaStren keeps its tails per class and its classes per tail as flat arrays with start offsets (m_colas/m_inicioColas, m_clases/m_inicioClases). Only FuerzaEntreClases, through a local lambda, the friend CalcularFuncionStren, and the friend TFuerzasDeClase, which indexes the private arrays directly, can read them. The new tail-sharing pass for Levine with S in (0, 1] needs to walk the tails of a class, the classes of a tail, and the number of distinct tails. Making the inference code a friend too would spread knowledge of the layout further. Instead I expose read-only spans through ColasDe, ClasesCon and NumeroColasDistintas, and drop the friendship with TFuerzasDeClase, whose Contar can then iterate over those spans. The span include moves into the header.

Edge cases: a class with no tails gets an empty span. NumeroColasDistintas is m_inicioClases.size() − 1, so a table with no tails reports 0. ClasesCon is ascending, so front() is the class with the earliest state. The new pass uses that to list each tail's classes only once. Tests should check that the shortened neighbour lists give the same pairs as full lists. The run-versus-pair-loop test should add a bound of 0.5.